Importing questions into a paper is very slow for large batches, such as a thousand questions. Each question is stored as two RTF documents, and every document is saved and flushed to disk on its own, so the wait grows with the number of files. The import should take far fewer disk flushes while staying just as safe. A reader must never see a partly written document. A failure at any step must leave none of the batch's documents or temporaries behind. Progress should still be reported per question as the import goes.

Today `appendQuestionsToPaper` calls `storeDocument` twice per question. Each call picks a free name and then calls `saveFileAtomically` with `LeftoverTemporaries::RemovedByCaller`. That writes a temporary beside the target, runs `syncFile` on it inside `writeTemporary`, and renames it into place. Judging by the header's "two per file", it probably also flushes the folder after the rename. The paths written so far are kept in a list so that `undo` can remove them if a later document or `savePaper` fails. With a thousand questions that comes to two thousand documents and about four thousand flushes. That cost is what makes the import slow.

The obvious fix, keeping the per-file loop and just skipping syncs, is not acceptable. Renaming a temporary whose data has not reached the disk can expose a file that is not whole after a crash. I want a batch save in the same file that does this in order. First, write every document's bytes to its temporary without a per-file sync. Then flush the file system once for each distinct folder, so all that data is durable. Only then rename each temporary to its final name. Finally flush each folder once, so the names are durable too. To allow this, `writeTemporary` gets a `Flush` parameter that defaults to `Now`, so `saveFileAtomically` and `writeTemporaryFile` keep their current behaviour. `FileOps` will need a `syncFileSystem` call, which probably maps to syncfs. The crash-reliability model needs a matching `SyncFileSystem` op. That op makes earlier data durable but still treats names as in doubt, which is the weaker and more honest rule.

Failure handling has to cover the whole batch. I track how many renames have succeeded. A single `fail` helper removes the final files up to that count and the temporaries beyond it, then returns the message. Folders are checked before anything is written, deduplicated in the order they are first met. A missing folder fails at once with the existing "文件夹不存在" text, which I pull into `missingFolder` so both entry points share it. The other failure texts go through `saveFailure`. For a failed file-system flush, the message names the folder rather than a file. The final folder flushes come after every rename has succeeded, and I don't roll back on them. All the files are already whole by that point.

The caller changes shape. `storeDocument` becomes `nameDocument`, which only reserves a name and appends a path and bytes pair. Both documents of a question are named before anything is written. One call to `saveNewFilesAtomically` then stores them all. The batch reports the count of temporaries written. The caller turns even counts into a per-question count, so progress still advances once per question, though now during the writing phase. If `savePaper` fails afterwards, the caller removes every file of the batch itself.

There are edge cases to keep in mind. Names must not already be in use, since the renames would otherwise replace files the batch does not own. `DocumentNamer` already promises names free in any letter case with no temporaries beside them. A rename can fail partway through, as on a share where another computer holds a file open. In that case the files already renamed must go as well as the remaining temporaries. An empty batch should simply succeed.

The test should pin down the all-or-nothing rule. In a folder with one existing file, a batch that includes a file in a missing folder must fail with the folder text. A batch whose first rename fails must fail naming 3.RTF. A batch whose rename fails after two succeed must fail naming 5.RTF. In every case only the pre-existing file should remain. To do this, `RenameRefusingFileOps` gains an `allowed` count of renames that go through before it starts refusing.